The benchmark code still names sprites by bare strings and draw layers by bare numbers. It loads "Creature.sprt", looks up "Body", and indexes theRenderer.layers[2]. The game screens and tour pages are moving to shared names for atlas files, sprite names and draw layers. If the benchmarks keep their own literals, a rename or a layer renumbering would silently make them measure the wrong layer or fail to find a sprite. I want the benchmarks to refer to the same named sprites and layers that the game uses, so they keep measuring what the game really draws.

Right now bodyLook() builds a GSpriteManager, loads "Creature.sprt" and takes "Body" from it. The breakdown benchmark applies theRenderer.layers[2] in several of its cases. These cover the compact-buffer case, cases 4 and 5, the flush-or-not frame path, and the case where which is at least 2. Elsewhere, GamePlaying and the tour pages now load atlases through creatureSprite::atlasFile and get sprites with creatureSprite::body and creatureSprite::face. They index layers with LayerBackdrop and LayerSprites. The benchmark is the one place that still spells these out by hand. If the names or the layer order drift, it will either break or quietly time the wrong layer.

The fix is to include creature/CreatureSprites.h and render/DrawLayer.h here too. I will use creatureSprite::atlasFile and creatureSprite::body in bodyLook(), and LayerBackdrop wherever layer 2 is applied. GamePlaying pushes its background, arrows and icons into LayerBackdrop where it used to use layers[2], so LayerBackdrop is probably the same index. The timings should not change. I could have added a local constant for the layer, as the post tour page does with postLayer. That would only add one more place to keep in step, so I use the shared name directly.

SpriteField is still given "Creature.png" as a string. I will leave that for now, because the texture file is a different thing from the atlas file. It is worth checking later whether CreatureSprites.h should name it as well. While I am here, pickThousand keeps a window reference only to silence it with a (void) cast. Calling benchWindow() for its side effect says the same thing more plainly.

Nothing in the benchmark's behaviour should change. The checks are that the benchmarks build, that bodyLook() still finds its sprite, and that the breakdown cases report sprites from the same layer as before. A useful pin would be a static check that LayerBackdrop equals 2. That would catch the benchmark's assumption if the layer order ever changes.